The three media-control tests for the queued audio player each start the shared desktop media bridge on a private session bus and stop it only on their last line. When an assertion partway through fails, the test returns early and the bridge stays running, still tied to a bus that is torn down. Every later test then begins with a stale shared bridge and can fail for reasons unrelated to its own code. The bridge must be stopped however a test ends. The same seven lines of setup, repeated in each test, should also be written only once.

Each of the three tests under "The desktop's media controls" does the same thing. It creates a `MprisTest::PrivateSessionBus`, asserts that the address is non-empty, starts `Media::MprisBridge::shared()` on that address, opens a client connection, asserts it is connected, reads `busName()`, and calls `bridge.stop()` as its last statement. gtest's `ASSERT_*` macros return from the test body. So any failed assertion after `start` skips the `stop()`. The bridge is a process-wide singleton, which means the leak carries into whatever test runs next. The local `bus` is destroyed on that early return, so the bridge is left attached to a bus that no longer exists.

The natural fix is to tie stopping to scope. I'll use a small helper in an anonymous namespace that owns the bus, starts the bridge, holds the client and the bus name, and calls `Media::MprisBridge::shared().stop()` in its destructor. A fixture-level `TearDown` would also work. But the fixture serves many tests that never touch the bridge, and a scoped object keeps the bridge's lifetime visible in the three tests that use it. I also want `stop()` to run before the bus and client are destroyed. A destructor body runs before the members are destroyed, so that order comes for free.

Assertions can't live in a constructor, since `ASSERT_*` needs a void-returning function. So the helper records whether the start succeeded in a `started` member, and each test asserts on a `ready()` that combines `started` with `client.isConnected()`. Member initialisers run in declaration order, so `bus` has to be declared first, then `started`, then `client` and `busName`. The `started` expression short-circuits on an empty `bus.address()`, so the bridge never tries to start on a missing bus. One cost is that a single `ASSERT_TRUE(session.ready())` gives less specific failure output than the three separate asserts did. I accept that for the tidiness.

There are some edge cases. If `start` fails, the destructor still calls `stop()`. I need to check that `stop()` on a bridge that never started, or that is already stopped, is harmless. `busName` is read even when starting failed, and the test asserts before using it, so a meaningless value is never used. The client connection is taken by value from `bus.client()`. Inside the tests I'll bind `client` and `busName` as references to the helper's members so the bodies, including the lambdas that capture by reference, stay unchanged.

Apart from the setup, each test only loses its trailing `bridge.stop()`. The test bodies and expectations stay as they are. Other test files that start this bridge probably have the same pattern and may deserve the same treatment. That needs a look, though the helper here is file-local.

The existing three tests are what pin this down. They should pass exactly as before. Beyond that, a failing assertion in one of them should no longer leave the bridge running, so the next media-control test can start it cleanly. Temporarily forcing an early `ASSERT` failure in the first test and checking that the second still passes would confirm it.